When an album window's section has an unrecognised align value, such as "align=Auto1", or no keys at all, the window opens wherever it last stood, at {7, 8} in the test. It should open centred on the main window instead, so it never lands somewhere stale or off-screen.

In the test AlbumWindowOpeners.TheWindowIsPlacedByItsOwnSection, "align=auto1" already centres the window at {200, 150} for a {200, 100} main area. "align=alnone" places the window at {100, 50}, and top/left offsets adjust it. A value the parser does not match exactly, "Auto1" with a capital A, or an empty section, currently leaves the window at its prior spot {7, 8}. That is a poor default, because the prior spot is arbitrary and can be meaningless for a freshly opened window. The fallback for "no usable rule" should therefore be the same as auto1: centre on the main window.

I plan to route the unrecognised and missing cases into the centring path rather than the no-op path. I am not making matching case-insensitive, since "Auto1" being unknown is still the point of that case. The placement code needs to change so its default branch centres. The test should pin both the mis-cased word and the empty section to {200, 150}, and the alnone cases should keep their current results.